The template view shows the imposition drawing, but it gives no way to see or change the template's trim width, trim height or head position. Users have to leave the view to find these values, and the drawing alone does not tell them the numbers. I want a strip above the drawing that shows the trim width and height with units and the head position, and that lets the user edit them in place. Every real edit should be undoable from the normal undo list. Re-entering the current value should record nothing. Repeated steps on one value should undo as a single step.

Today `CViewTemplate` holds a scroll area with the drawing and handles modes such as page numbering, whose changes already undo through `cmd::kEditUndo`. The template itself, `ImpositionTemplate`, has a trim size and a head position. The view has nothing that shows or edits them, so that is the gap to fill.

I plan to add a `TrimSizeBar` owned by the view and reachable through `TrimBar()`. It sits above the scroll area, and its bottom edge must not overlap the drawing. It holds two `UnitEdit` fields for width and height and a `QComboBox` for the head position with four entries. Index 2 is "bottom", and index 0 matches the template's default. I prefer a bar to a dialog because the values stay visible next to the drawing, and every change goes through a document operation rather than a direct write. That way the operation count and undo behave like every other edit. The bar fills itself from the template on the view's first update. For a 210 × 297 template the fields read "210.00 mm" and "297.00 mm".

Several edge cases matter. A commit must compare with the stored value before it builds an operation. Entering "210" for width, or "297.001" for height, has to leave `GetOperationCount()` unchanged, so the comparison probably needs a tolerance or has to work at displayed precision. The subtler case is a width typed but not yet applied when the user steps the height. The pending width has to be applied first as its own operation. The stepped height stays in its field, showing "298.00 mm", while the stored height is still 297 after events are processed. The next Return then applies it as one more operation. Steps of the same value should merge into one operation. In the test, three `Step(-1, Qt::NoModifier)` calls take the width from 200 to 203, and a single undo returns it to 200.

Refreshing matters as much as committing. After an undo, the fields and the combo must show the template's values again. Width should read "200.00 mm" and the combo should go back to index 0 after the head position is undone. Updating the combo from the document must not fire its change handler and create a new operation, so signals probably need to be blocked while it refreshes. Escape in one of the fields should at most revert that field. It must not hide the bar, and the view's own Escape handling needs a look to confirm it does not reach the bar.

Other pieces have to support this. `UnitEdit` needs a public `Step` that the bar can react to. The template needs readable `StoredTrimWidth`, `StoredTrimHeight` and `HeadPosition`. A new undoable operation for trim size and head position probably has to be able to merge with the operation just before it. The view's layout has to put the bar above the scroll area.

The test should pin down these behaviours. It checks that the bar is visible and sits above the drawing, the initial texts, and the combo's count, its label at index 2 and its starting index. It checks that unchanged values record nothing and that a pending width is flushed before a height step. It checks that stepped values merge into one undo step and that the fields follow undo. Last, it checks that Escape leaves the bar visible.